The system error box that showSystemMessageBox opens grows with its message, and it has no upper bound. A very long message, such as a huge pasted number, a long path or a dump with tabs, can make the box taller or wider than the screen. Its OK button then sits off-screen and the box cannot be dismissed normally. A single long word with no blanks, or a run of tabs, also spreads the box far past a sensible width. The box should always fit inside the screen's available area and keep both ends of the message readable. Copying the box should still give the complete, unshortened text.

Today SystemMessageBox hands the text straight to QMessageBox with the Critical icon and one Ok button, in plain-text format. QMessageBox sizes itself to whatever text it gets. Nothing limits the length, nothing breaks a long run of characters without blanks, and tabs are laid out to tab stops. So a long message produces a box of any size. The copy shortcut in keyPressEvent builds the clipboard text from text(). Once I show a shortened text, that call would copy the shortened version, so I have to keep the original message in a member, message_, and copy from it.

My plan has two stages. First, the constructor shows a trimmed version. The message is elided in the middle to 1000 UTF-16 units. Tabs become blanks. Runs longer than 30 units without a blank get break opportunities. At the box's usual width of about 500 px, 1000 units is roughly a dozen lines. That fits a 640 x 480 screen, and no typed number comes close to that length. Because the cut is in the middle, both ends, which carry the message's own words, stay visible. The 30-unit run limit never affects ordinary text made of words, since a line of the box is wider than 30 characters in any normal face. I mean to use elideMiddle and breakLongRuns from the display text helpers, so that header has to be included. Those helpers probably still need a look to confirm they exist there with the behaviour I expect.

Second, large fonts or a small screen can still leave the box too big. After QMessageBox::showEvent has sized and placed the box, fitIntoScreen measures the frame: the widget size plus the window frame margins, falling back to the owner window's margins when the box has none yet. It compares that frame with the screen's availableGeometry. While the frame is too large, it lowers the unit count in proportion to how much the height overshoots, with a 0.9 safety factor, and at least halves it each round. The count never goes below a floor of 60. Each pass calls setText again so the box re-sizes. An ellipsis-only box would be useless, which is why there is a floor. Halving each round guarantees the loop ends quickly even when the estimate is poor.

If the box was shortened, its old position is stale, so I call adjustPosition(parentWidget()) to place it again. I skip that for spontaneous show events, such as the window being restored, because moving it then would undo a position the user may have chosen. I also clear WA_Moved, since this placement was not a user move.

The header comment also needs updating: copying gives the whole text, texts over 1000 units are shown elided in the middle with "…", they shrink further if the box does not fit, and long blank-free runs wrap. Tests should cover several things. A 5000-digit message yields a box whose frame lies inside availableGeometry. Ctrl+C on it copies the full message. Tabs do not appear in the shown text. A short message is left exactly as it is. The shown text never drops below the 60-unit floor on a tiny screen.